When a host is killed together with its whole process group, outposts included, its shared files stay behind in /tmp and pile up. They are never cleaned. The plug-in should remove files left by hosts that are gone, leave files still in use alone, and log how many it removed.

In initSharedMemory, the processor builds a name under /tmp/tandem_ from instanceId_ and tries names until it gets a file. Each copy holds its file and unlinks it on a clean close. A host whose process group is killed never reaches unmapAndClose, so its files stay until something removes them. The surrounding comment already notes that another bundle may hold a given id's file, so whatever does the removing must leave held files untouched.

I want the same claim logic the creators now share, so a file counts as leftover only when no one holds it. That includes an outpost still mapping it after its host died, since that outpost removes the file as it leaves. I call Tandem::removeLeftoverFiles before picking a name and log a count only when it is non-zero. How it decides what to remove still needs a look in file_claim. A test should show that an unheld file is removed while a held one survives.